The serial-link test for timeouts, purging and closed-port reporting does not exercise the hardest case for purging. Today the duplicate acknowledgement arrives whole, so the follow-up exchange can succeed even if fragments of a late reply leak into it. The test should have that stray acknowledgement arrive in pieces after the first one. It should then check that a later read gets the correct reply, not leftover bytes. That shows stale data really is discarded before each new exchange.

The test starts the simulator with noreply on frame 1 and pieces on frame 2. Frames 3 and 4 are two acknowledgements for one exchange, and frame 5 is another Send of kApply that only checks for a zero return. A second apply gets back an ack, and any leftover ack bytes would look like a valid ack, so a purge that misses data still passes. To make purging matter, I add a pieces fault on frame 4. The second acknowledgement then trickles in as fragments after the first. I also replace the final Send with a Read of kModel and check that out[0] is 'V'. A leftover ack fragment at the front of the buffer would then show up as a wrong first byte or a failed read. The 300 ms pause stays; at a 20 ms piece interval it probably gives the fragments time to land before the read purges.

I also drop the StatusText check right after Create. It isn't part of what this test is about. The closed-port check after ClosePort stays, and so does the return of 4 on a send to a closed port. The header comment needs to describe the new frame layout: frame 4 comes in pieces and frame 5 is a read. I still need to check that the simulator accepts more than one pieces fault and answers the model query with a reply that starts with 'V'.